The table reader in the Python extension disagrees with the package about how a statement is read. A statement whose header declares the DOS encoding should be read as cp866, but `read_table` only knows "utf-8" and "cp1251". It also reports dropped documents as bare (lineno, message) tuples, while the package gives DroppedDocument pairs that carry the document's key and value. `StatementTable` should read exactly as `quorlane_py.parse` and the section reader do. Its `encoding` may then be "cp866", and its `warnings` should be DroppedDocument pairs, so results from the different entry points can be compared and handled the same way.

Today `read_table` calls `quorlane::read_tables(text, options)` with no word about how the package reads. That is presumably why a DOS-declared header is not honoured here, and the encoding docstring lists only "utf-8" and "cp1251". The warnings come from a local `new_warnings`. It builds a list of `(KO)` tuples holding the lineno as an unsigned long long and the message as a str. Nothing of the dropped document's key or value survives. So a caller who compares `StatementTable.warnings` with the warnings of a parsed statement sees two different shapes.

The section reader in the other module is being changed the same way. It will pass `package_reading()` to `quorlane::read_sections` and build its warnings with `dropped_documents(state, ...)`, then hand them to `new_statement`. Both helpers come from a shared header, `statement_reading.h`. I would rather include that header here and use the same two calls than keep a second, table-specific tuple builder. Two builders would drift apart again, and the point of the change is that every entry point reads and reports the same way. So `new_warnings` goes away. `new_statement_table` gets its warnings from `dropped_documents(state, tables.warnings)`, and the read inside the `WithoutLock` block passes `package_reading()` as a third argument.

`dropped_documents` needs the state because it builds instances of `quorlane.errors.DroppedDocument`. The module state gains a `dropped_document` slot for that class. I still need to check that the slot is filled at module init and released on clear and traverse. I also need to check that `dropped_documents` returns nullptr with an exception set on failure. The existing `!warnings` check relies on that, and I am not changing the null handling. One ordering point: `package_reading()` is called inside the unlocked lambda. It must not touch Python objects there. It should probably be a plain C++ value, and I'll confirm that.

The docstrings have to move with the behaviour. `encoding` becomes "\"utf-8\", \"cp1251\" or \"cp866\"". `warnings` should say the dropped documents are (lineno, message) pairs, each a DroppedDocument carrying its key and value. The writer side now names cp866 and the IBM866 table is now exported, so cp866 output can come back through this reader.

Tests should cover four things. First, a statement whose header declares DOS through the encoding key gives `encoding == "cp866"` and decodes text correctly. Second, a cp1251 statement still gives "cp1251". Third, a dropped document appears in `warnings` as a DroppedDocument whose lineno and message unpack like the old tuple and whose key and value are present. Fourth, `read_table`'s warnings and encoding match those of `quorlane_py.parse` and the section reader's `statement` on the same input.